The growth sweep benchmark measures only the x87 sweep, on one thread and on a team of threads, against the one-cell-at-a-time reference. The engine now also has a certified double-precision sweep that runs at SSE2, AVX2 or AVX-512 width and redoes in extended precision any cell whose result could differ. We have no figures for it. We want its speed at the usual sizes, for each vector width this processor has, next to the others, along with how often it falls back to extended precision. That lets us judge whether auto should choose it.

The benchmark file times each way of sweeping through TimeSweeps. It takes a lambda that sweeps an engine with given coefficients, plus a flag that picks wall or CPU time, and reports cells per second at 100×100, 400×300 and 800×600. BM_SweepX87 passes false, which means CPU time. BM_SweepX87Threads carries the thread count in range(2). The certified sweep needs the same treatment with one more dimension: vector width. I'll put the width in range(2) the same way and cast it to VectorWidth. I'll register it with ArgsProduct over the three sizes and widths 0, 1 and 2, which follows the pattern of the threads benchmark rather than MOTTLER_SIZES.

Not every machine has AVX2 or AVX-512. When HasVectorWidth is false the benchmark should call SkipWithError and return, not crash on an illegal instruction. Labelling each run with VectorWidthName keeps the output readable. The sweep is single-threaded, so CPU time (false) is the right measure, as it is for the x87 sweep. Speed alone doesn't explain the result, though. The certified sweep's cost depends on how many cells it has to recompute in extended precision. CertifiedSweep returns that count, so I'll add it up across iterations. I'll report it as a counter normalised per ten million cells: the total times 1e7, divided by width times height times iterations.

This needs the certifiedsweep header included. Elsewhere, the sweep scratch size now takes the larger of the wavefront need and CertifiedScratchCells, so the engine's buffers fit either sweep. The tests share a SameState helper that compares fields and FieldMin/FieldMax bit for bit. That fits a test checking that the certified sweep matches the reference exactly at every width this processor runs, overflow included. The benchmark itself pins down no correctness.